Code in the project needs to read the current value of an SDL hint, but the dynamically loaded SDL wrapper only lets us set or reset hints, not query them. Reading back a hint should go through the same loader as the other SDL calls, including when SDL is missing.

The wrapper is an X-macro table. Each entry gives the return type, the SDL function name, its parameter list, the argument forwarding, and a fallback value for when the SDL library cannot be loaded. Hints can be set with SDL_SetHint and SDL_SetHintWithPriority and cleared with SDL_ResetHint. There is no way to read one back, so code that wants to check a hint would have to call SDL directly and skip the missing-library handling.

I'll add SDL_GetHint as one more entry next to the other hint functions. It takes a const char* name and returns const char*. The fallback is nullptr, which fits because SDL already returns NULL for a hint that isn't set, so callers only need to handle one "no value" case. Adding a table entry is better than hand-writing a function, since the macro probably produces the pointer lookup and the stub for us. I still need to check whether another file keeps a separate list of symbols that has to match this table. A test should confirm that the wrapper returns nullptr when SDL is not loaded and returns the value that was set when it is.